Tool-server launches find the bundled Node.js runtime through a resource folder kept in process-wide shared state. The app sets it once when it is built. Because of that, two Apps in one process, or tests, cannot each have their own folder, and launches depend on hidden global setup. Each App's launches should use that App's own resource folder, the same one the prerequisites check uses.

Right now build_app calls mcp::transport::set_resource_dir with app->paths().resource_dir. The transport keeps that path in a guarded static, and launch_nodejs_dir reads it whenever the override variable is unset. This is a process-wide global written during App construction. A second App, or a test building its own App, silently overwrites it, and a launch made before the setter runs finds nothing. The folder still must not come from /proc/self/exe, because after an update that path names the deleted old binary. So the value has to keep flowing from AppPaths.

I'll make the transport stateless. launch_nodejs_dir and create_transport_command will take the resource folder as a parameter. The registry owns the folder: MCPRegistry::create takes it, defaulting to empty for registries that launch nothing, and hands it to every client it makes. build_app then just passes app->paths().resource_dir to create, and the transport include goes away. The clients, and whatever calls create_transport_command, probably need updating to carry the path; I still need to check those.

Tests should pin down three things. The override variable still wins. An empty folder with no override yields nothing, which gives "Bundled Node.js not found". Two registries with different folders resolve different runtimes.